The missing-export check is slower than it should be. For every imported function it looks up the export, and then asks whether that export is forwarded. The common case is an export that exists and is not forwarded. That case should cost as little as possible, with the same results as now.

Today `findExportedFunction` is declared in the header and defined out of line in the other source file. It picks `findExportedOrdinal` or `findExportedName` and then rejects a missing or empty slot. The caller, `missingFunctions`, then calls `forwarderOf` just to learn whether the slot is a forwarder. That call builds the forwarder text, an optional string_view, only to test it. This happens once per imported function, on a path where almost every function is found and not forwarded. So I move `findExportedFunction` into the header as an inline function with the same body, and I remove the out-of-line definition so nothing is defined twice.

I also add an inline `isForwarded` that only checks that `index` is in range and that the slot is `ExportSlot::Forwarder`. I keep `forwarderOf` for when the text is actually needed, in `followForwarders`. In the same pass, `storedNameIs` compares eight bytes at a time instead of calling memcmp. The terminator check still comes first, and a byte loop handles the tail.

Tests should pin down that `isForwarded` and `forwarderOf` agree for every slot. They should also cover an out-of-range index and lookups of names whose length is below, at and above multiples of eight.